When a save or copy is asked for while a case conversion is still running in steps, the window is made to finish the whole conversion at once, and the UI freezes. The conversion should keep going in its steps instead. The bytes written should be those of the document once it ends: fully converted, or unchanged if it was cancelled, and never half converted.

Right now `RichTextBox::richTextWriting` calls `finishMapping()` up front, which forces any stepwise `RichTextMapping` to finish on the window's thread before the writer is built. I want the writer to run beside the window and hold off its first turn until the mapping is over. So `RichTextMapping` needs a static helper that, given the current mapping, returns a wait function. It returns nothing when there is no mapping or it is already finished, and the caller then keeps the old revision check.

The wait marks a shared atomic flag from both `finished` and `QObject::destroyed`, so a dropped mapping also releases it. Called off the window's thread, it sleeps in short polls. It must not block the window, because the window's events drive the steps, and blocking it would deadlock. Called on the window's thread, it instead calls `finish()` through a `QPointer`, since the mapping may already be gone. A test should start a long conversion, take the writing while `isMapping()` is still true, and check that the mapping keeps going. It should then check that the result equals the converted text or, if cancelled, the original.